The exact view's picture has no key. A reader cannot tell which lines are the incident, refracted and reflected wavefronts, wavelets and rays. The labels can land under the panel's controls, and their size follows the printed line height, not the picture's size. A key is wanted, on by default and listing only what is actually drawn, with text that stays clear of the controls and scales with the picture.

Today DrawExactPicture checks scene.lineHeight, builds the Construction and calls each drawing step with only the construction and the surface. DrawAnnotations then draws the arrowheads and the proof. None of the steps reports back what it drew, so nothing downstream can build a key that matches the picture. A key listing every wave would be wrong whenever the reflected wave is hidden or no wavelet falls inside the frame. So I plan a Shown record, made locally and passed by reference to DrawEarlierFronts, DrawWavelets, DrawRays and DrawTangentPoints, each setting a per-wave flag when it actually draws something. DrawCurrentFronts and DrawAxes stay as they are. DrawAnnotations takes it const.

Text size now comes from the picture's pixel height through the construction's em, so the guard should test heightPx > 0 rather than lineHeight. A degenerate height would divide by zero. A test should pin down three things. The key lists reflected entries only when they are drawn. A frame with zero heightPx draws nothing. Faint refracted wavelets come out dotted and the style is reset to solid afterwards.